In the model-comparison panel, the control rows above the charts fall apart when the notebook or window is narrow. On the robustness view, the dropdowns and the noise-step box are sized as a percentage of the row, so they shrink until "All Features" and feature names can no longer be read. The captions such as "Worst Sample Ratio:" get squeezed or broken across lines, and the row overflows sideways. Each caption should stay on one line next to its control. Controls should keep a usable width, and the row should wrap onto further lines rather than scroll. The other panel views should behave the same way.

At present the robustness view puts its controls in a plain HBox: the "Perturb:" caption, the feature dropdown, a spacer, the "Noise Step:" caption, the step box, another spacer, the "Worst Sample Ratio:" caption, and the ratio dropdown. Both dropdowns come from control_dropdown, which hard-codes a 15% width, and the BoundedFloatText also gets 15%. Because every width is relative to the row, a narrow row makes the controls narrow too. The HTML captions can flex, so they get squeezed and their text wraps. Nothing lets the row itself wrap.

I will give the widths in fixed pixels: about 160px for the feature dropdown, which covers "All Features" and most names (a longer name gets cut short, and I accept that), 70px for the ratio dropdown, and 90px for the step box. control_dropdown needs a width parameter instead of its fixed 15%, so every caller must pass one. The resilience view is a caller, and I will give it the same 160px and 70px sizes. I will also add two shared helpers. labelled wraps a caption with its control in an inner HBox, centres them, and sets the caption's flex to "0 0 auto" so it does not shrink. controls_row is an outer HBox with flex_flow "row wrap", so whole caption-and-control pairs move to the next line. The wrapping happens between pairs, never between a caption and its control. I could instead have set min_width on each widget in the flat HBox, but then a caption could still wrap onto a different line from its control.

The reliability view and the model chooser have similar rows, so they get the same treatment there: a non-shrinking caption and a minimum width, or row wrap on the chooser. A test should check that in a narrow viewport each caption keeps a single line beside its control and the row wraps with no horizontal scrollbar. It should also check that "All Features" is fully visible.